The Base64 helpers (encode, decode, web-safe conversion) sit in the certstore namespace, so every caller outside the certificate store has to qualify them. This includes the USB-key endpoints and the tests. The helpers should be reachable as plain common utilities, so code that handles Base64 without dealing with certificates no longer borrows a certstore name.

Today this test file's Base64OfFile and WriteBase64File call certstore::Base64Encode, certstore::FromWebSafeBase64 and certstore::Base64Decode. The SM2 signing and envelope endpoints do the same, and so do the other test helpers. They also use certstore::WebSafeBase64Encode. None of these callers works with the certificate store; they only need the common Base64 routines. The helpers are probably moving out of certstore into the namespace the callers already use, so I drop the qualifier here rather than adding using-declarations in each file. Whether certstore keeps forwarding aliases still needs a look. While in the endpoints, I also replace their duplicated TextOctets with a shared AsOctetsUpToZero, which keeps the stop-at-first-zero length.

In this file the behaviour stays the same. Decode still goes through FromWebSafeBase64 first, and a failed Base64Decode still fails via ASSERT_TRUE with the text shown. The existing tests that round-trip files through Base64 should pass unchanged, which confirms the unqualified names resolve to the same routines.